The roam channel form still keeps each combo's item texts and its selected index as separate fields. Today it is ColourItems/ColourSel and SlotItems/SlotSel. Other editor forms (contact, scan, emergency code, SMS) are moving to one shared way of holding and showing combo lists. The roam channel form should match them, so the range handling for a selection lives in one place rather than being repeated in each form.

Right now the roam channel editor builds ColourItems as "0" to "15" plus the "Any" text, and SlotItems from the three slot texts. It tracks ColourSel and SlotSel as plain ints. ShowRecord clamps a stored value against the list size by hand. SaveRecord clamps again against kColourAny and kSlotAny. The form's PullControls copies currentIndex into the Sel fields, and PushControls calls SetComboItems with each items/sel pair. That is the same texts-plus-index pair repeated in every editor. SMS even had its own SetItems copy.

I'll put a ComboState in the editor for each list, ColourList and SlotList. The form then reads currentIndex into each list's index and shows each list with ShowComboItems from listctl.h. ChoosePosition and indexOrZero replace the hand-written clamps. The existing comment says an out-of-range stored value should show the first item, so ChoosePosition probably needs a check that it falls back to 0 the same way. The focus handling stays as it is. The editor tests must move from the old fields to count(), textAt(16), texts() and index. They should still pin 17 colour entries ending in "Any", the three slot texts, the "Any" defaults for an unused record (16 and 2), and 7/0 for a used one.